Form key handling is one switch in the form's key handler that probes the focused control's type with dynamic_cast: buttons take Enter and Space, check-list boxes toggle on Space, memos scroll on Page Up/Down. The Win32 backend repeats these type checks to decide which keys reach the model. Each control should own its keys, with the form's rules applying only to keys the control leaves unused.

Today Form::KeyDown decides everything itself. Enter clicks the focused control if it is a Button, else the default button. Space toggles a CheckListBox's selected item, or clicks any focused control that is not a Memo or Edit. Page Up/Down scroll a Memo. RouteKey in the backend again casts to CheckListBox and Memo, so adding a control type means editing two switches. I want a virtual HandleKey on Control that the form asks first. By default it clicks on Space and returns false for other keys. Button also takes Enter. Memo takes Page Up/Down and scrolls. CheckListBox takes Space only when an item is selected. Edit and Memo must keep refusing Space, so Edit probably needs its own override; I still need to check that. The form then only handles Tab, Enter (default button) and Escape (cancel button).

The backend should let native windows keep their keys. Tab, Enter and Escape always go to the model. Any other key goes only when the focused peer's LeavesKeyToModel says so: Memo for paging, the check-list for Space. A test should check that Space is refused in edit, memo and an unselected list, with Enter reaching the default button, and that a focused button takes Enter and Space. It should also check that Space toggles a check box and that PageDown off a memo is refused.